Poster tiles can only be laid edge to edge today. Anyone who glues or tapes the printed sheets together needs a strip on each tile that repeats what its neighbour shows, and there is no way to ask for one. I want to set an overlap in inches. The tile layout, the reported poster size, resolution and megapixels should all account for it, and it should work together with printer-clip trims and turned tiles. The previews should mark the shared strips so the user can see them. An overlap too large for the tiles should be refused.

Right now `CalcTileCoord` divides the poster window evenly. Column k starts at k/n of the window width and row k at k/n of its height, and the poster is simply n tiles times the tile size. `UpdateOutputSize` builds its labels from that size. Nothing in the layout has any notion of two tiles covering the same pixels, so the grid has to change at its root. Drawing something extra on the preview would not be enough.

With an overlap o, a line of n tiles of side t covers n·t − (n−1)·o, and tile k starts (t − o)·k after the first. The window's aspect follows that reduced poster size. Each tile still spans t over the poster length, so neighbours share pixels. A useful check: with 3×2 tiles of 8×10 inches and a 1 inch overlap, the poster is 22×19. The columns then start at 7/22 and 14/22 of the window, and each spans 8/22 of it. When printer clips are on, the overlap has to apply to the printed part of the tile, after the profile trims. A tile of 8.1875 inches under a profile that clips 1/16 on one side and 1/8 on the other should therefore give exactly the 8-inch table. Turned tiles swap the sides before any of this, which gives 28×15 for the same grid. Zoom and centring should work on the reduced window as before.

There is one trap. For butted tiles I keep the exact col/n split rather than running the general formula with o = 0. In floating point, t/(n·t) is not always exactly 1/n. Take 6 tiles of 186 mm over a 15-pixel window: 186/1116 of 15 sits a hair above 2.5 and rounds to 3 instead of 2. That would shift existing layouts by a pixel. So the zero-overlap path stays as it is, and a test pins that case down.

For limits, I allow an overlap up to half the shorter tile side. Beyond that, a tile would share more with one neighbour than it keeps for itself. An 8×10 tile with a 4 inch overlap still lays out; at 4.01 the count comes back −1, `UpdateOutputSize` yields nothing, the ratio is 0 and the output buttons turn off. That is the same way other invalid input already behaves.

The previews need to show the shared strips. `DrawTileGrid` and `FillPreview` get a flag that lightens the pixels covered by more than one tile, blending 30% toward white, so a grey of 100 becomes 146. The red grid lines go on both edges of each strip. With the flag off, the image stays as it was. Tile saving probably already cuts each tile from its own rectangle, so overlapping rectangles should save correctly, but that still needs a look.

In the layout tests, `tileTable` gains an overlap input, loads the profile table, selects profile 2, and turns clips on when an extra input is present. The new rows cover a plain overlap, an overlap after trims, a turned case, and zoom with centring. `outputLabels` gains a turned overlap row, "28.00 x 15.00 inches", 107.1 dpi. `ratioAndInvalidInputs` checks the half-side limit. A new test covers the shaded strips in both previews. I drop the separate compensation check from `outputLabels`, since `tileTable` now exercises trims with clips on. While I am in this file, I fold a few small data-driven tests into plain loops over tuples, which keeps them shorter without changing what they check.